The QtPrompts tests each repeat the same block of code to answer a modal dialog while the prompt under test runs its own event loop. Each one sets up a QTimer that polls every 10 ms and casts the active modal widget to QInputDialog or QMessageBox. When it finds the dialog, it stops the timer and acts on it. Three test cases copy this by hand, so they are noisy and easy to get subtly wrong. I want each test to state only what it does to the dialog, with the polling written once and shared.

Right now every dialog-driving test in this file builds its own QTimer named poll and sets it to a 10 ms interval. It connects timeout to a lambda that does qobject_cast on QApplication::activeModalWidget(), returns early if the result is null, stops the timer, and then does the test-specific work. After that it calls poll.start() before invoking the blocking prompt. The input-box password case, the access-key width case and the message-box button case all follow this pattern. Only the dialog type and the body after poll.stop() differ. The repetition hides what each test really checks. It also gives three chances to forget the stop or the start.

I want a small helper in an anonymous namespace inside the test file. It will be a class template on the dialog type, built from a std::function taking a T*. The class owns the QTimer, sets the 10 ms interval, connects the timeout, and starts the timer in its constructor. When the modal widget casts to T, the timer stops and the callback runs. Tying the timer's life to a stack object keeps the current behaviour: the timer lives for the whole test scope and dies at the end of it.

A free function that returns a started timer is an option too. But a timer can't be copied, and the lambda captures this, so an RAII object that the caller holds as a const local is the cleaner shape. The connect uses the functor overload with no context object. The timer belongs to the helper, so the connection goes away when the helper is destroyed, and capturing this is fine as long as the object is never moved. I'll keep it non-movable in practice by only ever building it in place. The timer has to stop before the callback runs. Accepting, rejecting or clicking can spin the event loop again, and a second tick must not fire the answer twice. That matches the current ordering.

Each test body then shrinks to a single answerer built with a lambda that captures by reference. The assertions after the prompt stay the same: the seen title, the field width compared with horizontalAdvance of the key, and the standard buttons and result mapping. The Escape-key path through QTest::keyClick for button 0 moves into the callback unchanged. The file needs the functional header.

This is a refactor, so no new test is needed. The existing cases still have to pass unchanged. That proves the helper fires exactly once per shown dialog, that it sees the dialog while the prompt's modal loop is running, and that cancelling by Escape and by reject still come back as the expected empty or cancel results.